The trailing comments on the FileDialogRequest fields are padded out one column further than the project's formatting style wants. The file should be brought back in line with that style, so that running the formatter over the tree leaves it untouched and later reviews show no unrelated whitespace noise.

FileDialogRequest holds an owner, a save flag, an initial folder-and-pattern string and a pattern. The comments after save, initial and pattern currently start three spaces after the longest declarations. Both the alignment and the two-space gap after the longest declaration come from the formatter's trailing-comment rule. The owner field has no comment, so the alignment only spans the three commented lines. Everything here is whitespace: the field order, the types, the comment wording, and the FileDialogPresenter alias with its cancel-returns-empty contract all stay as they are.

I'm reformatting the field comments rather than changing the formatter configuration, because the other files being touched alongside this one are also being conformed to the same style. Those include long lines being wrapped, one-line function bodies being expanded, and includes being re-sorted. So this file just needs its comments shifted one column left, keeping them aligned with each other. No behaviour changes and no callers are affected. The real check is that the formatter leaves the file untouched afterwards and that everything still builds, rather than any new test.